Function keys on the main window bypass the sale permission. An operator whose right to sell (fa1) is turned off can still press the sale-related function keys (F4, F7, F8, F10, F11) and reach the sale page or act on the cart left by the previous operator. Each of these keys should refuse with the usual no-permission message, leave the pending cart untouched, record no sale, and keep the operator on the page they were on. This matters because the permission setting is otherwise meaningless from the keyboard.

Sale rights are stored per operator in t_user columns, and fa1 is the one that governs selling. Judging by the existing tests, pages are reached through named functions like bsSkinButton12, and function keys are bound as shortcuts on actions. My guess is that these key-bound actions jump straight to the sale page or operate on t_temp_sale without asking the operator session whether selling is allowed. The toolbar or menu path probably does check, since a no-permission text already exists, so the key path is likely the one that skips the check.

The fix belongs where each sale-related key is dispatched. Before a key does anything, it should run the same right check the sale entry point uses, so there is one source of truth and not a second list of rules kept only for keys. When the check fails, the handler should log the standard no-permission text and return without changing pages or touching the cart. I still need to confirm what F4, F7, F8, F10 and F11 each do. If any of them settles or clears the cart directly instead of opening the sale page first, that is the most important one to guard, because it would write to t_sale or empty t_temp_sale.

The test creates an operator with every right enabled and then turns off fa1. It seeds one item and one pending cart row, logs in, and opens the statsales page. After clearing the log it presses the five keys and checks four things: the log holds exactly five no-permission messages, t_temp_sale still has one row, t_sale has none, and the current page is still statsales. Those checks together cover the cart, the recorded sales, and navigation. I also tidy the long backup test row to fit the line width.